The encryption preferences' debug-key import always fails. The business user cannot take a key yet, so the signed-in Orvella user never reports an encryption key, even when one has been set for the account. Importing a key should work when the account's password is given. The key should persist with the account and be reported by the user right after the import, so that encryption can actually be set up from the app.

Today the Orvella user's `cryptoKey()` always answers nullopt. The app-side `importCryptoKey` stops early and returns false, with a comment saying the business user cannot import keys. To fix this I give `BusinessUser` a virtual `importCryptoKey` that takes a key, a password and a completion. The storage service gets a matching call that validates the session, checks the account's password, trims the key, rejects blank text with notFound, and stores the key in the account file. `readAccount` and `writeAccount` have to carry the new field. In the Orvella user, the service call runs on the facade's worker queue so the UI never blocks, and the completion may come back on any thread. The app therefore hops back to the main queue before it shows the alert.

`account_` is a snapshot taken at sign-in, so after an import `cryptoKey()` must answer the newly imported key. The import overrides the stored one.

The methods are const, and the queued closure may outlive the user. Rather than use mutable members and capture `this`, I keep the mutex and the imported string behind shared pointers and let the closure capture them. The imported key is stored trimmed, the same way the service keeps it.

The service test should pin down four cases. A wrong password, a revoked session and blank text each fail with their own error and keep the earlier key. The right password replaces the key.